The HTTP client keeps whatever body a server sends in memory, with no size limit. A misbehaving server can make us buffer an arbitrarily large error page or response, and the error message then quotes that whole body verbatim. Buffered bodies and error excerpts need sane bounds. Callers also want the response's Content-Type made available.

Right now the platform transports append every chunk they read straight into response.body. On WinHTTP the streaming error case builds "HTTP <status>: " plus the entire body. Nothing caps either the buffered body or the quoted text. I want the bounding logic in one place shared by both transports, not duplicated in the curl and WinHTTP files. That shared logic is an append helper, a helper that builds the status error text, and one for the too-large error. The helper decides the limit from the status. For an error status the body is only ever quoted, so I keep the prefix that fits up to kMaxErrorBodyBytes and stop reading. For 2xx the body is real payload, so exceeding kMaxBufferedBodyBytes must fail the request rather than silently truncate.

Edge cases: the append that crosses the limit returns false. For an error status that call still appends the part that fits. For 2xx it appends nothing, so the caller has to set body_too_large_error only when the status is 2xx and no other error exists. The excerpt goes through shorten_utf8 so a cut does not split a UTF-8 sequence. Tests should pin the exact boundary (equal to the limit succeeds, one byte more fails), error-body truncation length, and excerpt size. The curl side still needs its write callback checked to use the helper.